Convolving with a one-tap impulse response is, mathematically, just scaling the input by that tap. The convolver still runs such signals through the FFT overlap path, so the output picks up small rounding errors instead of equalling the scaled input. A one-tap response should give exactly the scaled samples in double precision, so callers can rely on it as a pure gain.

At present the constructor sets m to the impulse length, or to 1 if the impulse is empty. It sizes the FFT to a power of two at least max(2m, 1024) and uses a block length of n − m + 1. Push copies input into blocks and convolves through the spectrum, so even m == 1 goes through a forward and an inverse transform. The round trip adds floating-point noise to every sample. It also holds output back until a block fills or Block is called, which is probably more latency than a plain gain needs.

I'll store the single tap as a gain when the impulse is constructed; an empty impulse gives gain 0. In Push, when m is 1, I multiply each sample by the gain and hand it to the sink right away. Large pushes are split into chunks of output.size() so no new buffer is needed. I keep the FFT setup so the rest of the class stays unchanged, though I still need to check how Block and any flush behave when nothing is buffered. Tests should check that outputs exactly equal tap × input, that the empty case gives zeros, and that pushes larger than one chunk come through whole and in order.